Four places turn a script path into "may this run?": the CLI check command, the CLI run command, the script runner, and the run-script form. Each repeats the same read-then-catalogue-check steps. They should share one definition so a checked script cannot be judged differently by different runners.

Today CheckScript calls LoadScript and keeps its refusals. If there are none, it takes CheckScriptAgainstCatalogue(parse.Script) instead. TFormRunScript::ButtonRunClick, TScriptRunner::Run and RunRun copy the same logic, and RunRun alone passes its TScriptPorts. A change to what "checked" means would have to be made four times, and the copies could drift. I'll put the rule in one helper next to CheckScriptAgainstCatalogue. It loads the script and fills Refusals from the catalogue only when reading produced none. It takes an optional ports pointer, defaulting to nullptr, so RunRun keeps its port tracking and the other callers don't change behaviour.

In CheckScript the refusals become a const reference into the parse. The "cannot read" detection still compares against the single read refusal. That keeps working because the catalogue check only runs when reading produced no refusals. Runner and RunRun move refusals straight out of the parse. A test should check three cases: an unreadable path, a script with a parse error that is never catalogue-checked, and a clean parse with catalogue refusals.